When the archive writer runs with threads, finish() splits any large last block in two, whatever its section. For whole files that costs far more compression than it does for difference bytes, and it overrides the block sizes the maker chose. Only difference bytes should be halved.

Today finish() goes through every section. If a section's pending bytes reach kSplitBlockAt and threads are available, it flushes them as two halves, one per thread. The 0.3% cost was measured only on difference bytes. Whole-file data behaves differently: halving two similar programs that were packed whole cost 8%, because the second half can no longer refer back to the first. The maker also sizes the blocks of whole files itself, so an extra split here works against that. I limit the large condition to Section::Differences and leave the threshold and the two-way flush alone. A per-section threshold is another option, but no other section has a measured case for splitting, so keeping one rule for one section is simpler.

I also update the comment above kSplitBlockAt and the class comment on PatchArchiveWriter. The writer test should append a large last block to Whole as well as Differences. It should then check that on threads with one block per section, Differences gives two blocks and Whole gives one. With small blocks, the counts should match whether the writer runs in turn or on threads.